The drawing calls take long runs of bare integers: destination x, y, width, height, then source x, y, and sometimes width and height again. Nothing at a call site shows which number is which, so swapping two of them still compiles and only shows up as a wrong picture. Palette entries such as the background black, the frame colour and the transparent colour also appear as bare numbers. Call sites, including the screenshot test, should state geometry as grouped positions, sizes and rectangles, and should name palette entries. Every drawing operation must still produce exactly the same pixels.

The screenshot test draws one scene through every operation: clear, fill, frame, plain and scaled blits, the mirrored character sheet, text, numbers, window, spin, four-way split and circle. It then checks probe pixels at every colour depth. The scene is written entirely in loose integers. DDBlt gets destination x, y, width and height, then source x, y. DDBltSpin takes sixteen arguments after the device. The colours kBack and kFrame are fixed at 16 and 31, and FontPixel returns a literal 0 for transparent. This test is a good picture of what every call site looks like today.

The drawing functions are moving to grouped geometry, so the test has to follow. DDFillRect, DDFrameRect and DDDrawWindow take a destination rectangle. DDBlt takes a destination point and a source rectangle, so the size is stated once, on the source. DDBltEx takes two rectangles, because it scales. DDTextOut takes a point and a cell size. DDDrawNumber takes a point and a source rectangle whose size is the digit size. DDBltSpin takes the card rectangle, two source points and a shared source size. DDBltSplit4 takes a destination point and a source rectangle. I will use brace initialisers at each call so the grouping is visible where the call is made. The CircleBlt struct keeps its own fields, and the DDBltCircle call does not change.

For the colours I will use the named palette constants, kPalBlack, kPalFrame and kPalTransmit, instead of literals. The benchmark's fade already uses named first and last indices in the same spirit. The expected colours are computed with ShownPalNum from the same constants, so the probes stay consistent whatever index a name maps to. Still, a named constant should mean the same colour the old number did, and I should confirm that kPalTransmit really is the transparent index the blitter skips. The other colours, kPanel, kSprite, kGlyph and kDigit, are arbitrary test colours and stay as plain numbers.

The new API has a geometry type called Point in the enclosing namespace. The test's local struct Point, which holds a label, coordinates and an expected palette number, would then hide that name inside the test namespace. That is confusing at best, and it is awkward if anything here needs the real type. So I am renaming the local struct to Probe, which also says better what it is. The loop variable and the array type change with it.

Some details need care. For the mirrored variant, I have to keep the source rectangle at {0, 0, 32, 32}. In the benchmark's DDBltEx call, the horizontal flip is a negative source width inside the rectangle, and that has to keep working through the Rect form. For DDDrawNumber, the old separate width and height of 4 plus source origin 0, 0 become one source rectangle {0, 0, 4, 4}. For the spin call, the front and back origins are both {0, 0} and the size is {32, 32}, with phase 4 and axis 0 as before. Each converted call should pass exactly the numbers the old one did. The only difference should be the grouping.

The test itself stays as the guard: the probe list and expected colours are unchanged, and the scene should produce the same frame at every depth. That is what shows the new signatures are a pure regrouping. Any argument that lands in the wrong field, such as a source size taken as a destination size, would move a probed pixel and fail. The other callers and the bitmap list, which now uses named slot indices, are being converted alongside this test.